Store objects cannot be watched for changes today. Advise on a message store always answers MAPI_E_NO_SUPPORT, and Unadvise always answers MAPI_E_NOT_FOUND, so clients never learn about new, changed or deleted objects. Stores should deliver notifications, to a sink watching the whole store or one object of it. A store configured without notifications should keep refusing.

At present MsgStore::Advise journals the call, checks its arguments and runs the fault hook, then returns MAPI_E_NO_SUPPORT. Unadvise knows of no connections at all. To support notifications, each Advise has to register a listener with the StoreEngine that turns committed StoreEvents into a notification batch and posts it to a delivery connection. The connection number the client gets back is not the engine's listener token, so the store object must remember the mapping from one to the other. I'm putting a std::map<ULONG, uint64_t> in the header for this, with a std::mutex around it, because Advise and Unadvise can run on different threads.

Unadvise looks up the connection, removes it while holding the lock, and then stops the listener and unsubscribes after the lock is released. An unknown connection still returns MAPI_E_NOT_FOUND. The store also needs an explicit destructor, so that connections the client never closed end when the store goes away and no engine listener is left holding a dead filter. Tests should cover these cases: a store without notifications refusing Advise, an entry ID from another store being rejected, Unadvise twice returning not found, and delivery stopping after Unadvise and after the store is destroyed.